The assignment of the far reference reach for each n-gon in FillPolygonTables is laid out differently from what the project's code formatter expects. It should be reflowed to match that style so formatting checks stay clean, and its computed values must not change.

Right now the assignment to tables.ReachTable[n][1] starts the ternary on the same line as the equals sign. The else branch is then wrapped onto a second line with its colon aligned under the question mark. The expression is correct. It picks the inradius plus circumradius form, 0.5 / tan(t) + 0.5 / sin(t), when n % 2 == 1, and 1 / sin(t) - 2 * sin(t) / 3 otherwise. The only problem is the layout: the formatter probably prefers breaking right after the equals sign and keeping the whole conditional on one indented continuation line.

I will change only whitespace and line breaks. The tokens, operator precedence, the parity test and both branches stay exactly as they are. I will not touch the comment, even though it only describes the odd case, because that is a separate question from formatting. Nothing numerical can move, so the existing table tests should pass unchanged. The thing to confirm is that the formatter check accepts the file. Other files may need the same reflow if the formatter settings themselves changed, which is worth checking.